GameController exposes its widgets and state as public data members: guiNode, manacounter, okbtn, messageShown, guiMode and others. Tests and the scripted player read these fields directly, so every layout test ties itself to how the controller stores its internals. The state should be readable through accessors, and named GUI nodes should be reached through the controller's bindings. That way the controller can change inside without breaking its users.

The layout test reads c.guiNode and c.manacounter as raw fields. Now that the controller's fields are becoming private, these reads have to change. The root GUI node becomes the guiNode() accessor. The mana counter label is a node loaded from the layout, so I look it up by name through c.bindings().nodeAs<cocos2d::CCLabelBMFont>("manacounter"). That matches how the other tests already reach menubtn and gamemenu. I could add a manacounter() getter instead, but that would grow the public surface for one test. The bindings lookup keeps to a single, uniform way of reaching the named widgets.

The same conversion runs through the other test files and the scripted player. They switch from guiMode to guiMode(), from messageShown to isMessageShown(), and from okbtn to the "okbtn" binding. I should check that nodeAs returns null and does not fail hard when a name is missing, because windowRect on a null node would crash. It is also worth a look that "manacounter" really is the CCLabelBMFont bound under that name. The existing assertion that the bar view sits above the counters then pins down that the behaviour is unchanged.